The crane history window sorts readings by the date someone typed in. A mistyped date therefore puts a reading in the wrong place, and it quietly distorts the per-reading growth and the usage plot. Readings should follow the recorder's own clock instead, and a typed date that disagrees with that clock should be flagged in the cell.

Today the header says the readings come in date order. Each counter shows what it grew by since the reading before, and Warning gives the reason a cell is marked. There are two reasons now: the counter went back (WentBack), or the limiter changed from the reading before. Because ordering depends on the typed date, one wrong date moves a reading, so the deltas of its neighbours go wrong and cells get marked "went back" when the counters are fine. I'll order by the recorder's clock and keep the typed date only for display. When the two disagree, Warning returns a third reason instead of reshuffling the rows.

Two things still need a look. First, what "off" means: an exact match, or within some tolerance? Second, where the recorder clock value lives on fleet::Reading. The plot point is described as using the reading's date, so I have to decide which timestamp it should use. A test should take readings with swapped typed dates and check three things: the order follows the clock, no false went-back marks appear, and the date cell carries the new warning.